The records window currently picks up its record source on its own, through hidden global state. Callers and tests cannot choose which store it reads, whether local records or a centre's server. It should read from a store the owner hands it, and the store should stay valid for as long as the window can still query it.

Today RecordKeeping::showRecords builds a RecordsWindow from just the main window and the test list. The window then finds its records somewhere behind the scenes, and in the server test that happens through a global opener. The window now takes a store by reference, so RecordKeeping has to own one. I keep a unique_ptr member, m_recordsStore, and create a LocalStore lazily the first time the window is shown. Later calls just reload the existing window against the same store. I use a member rather than a local because the window outlives showRecords. I use a unique_ptr rather than a plain object so the store is only built when someone asks for records.

Lifetime is the catch. m_recordsWindow is a QPointer parented to m_main, so it would otherwise outlive the store. I can't keep the defaulted destructor: it would destroy m_recordsStore while the window still holds a reference to it and may still be loading. So the destructor deletes the window explicitly first. The window now appears to load asynchronously, so tests construct a store, pass it in, and wait until the window has settled before checking rows.